Tests that need titled HTML pages each build them by hand. The real-browser fixture spells out the same three linked pages (A opens B, C is there to be opened), and the browser-button test keeps its own page. I want a shared, simple way for tests to serve titled pages and that standard set, using the one test HTTP server.

Today the PageServer header offers setPage, which takes a path, raw body bytes and a content type, plus raw and chunked responses. Building a titled HTML document is left to each caller. RealBrowserFixture hardcodes the /a.html, /b.html and /c.html map in its initializer, and BrowserButtonTest constructs a LocalHttpServer with a title/body pair. That probably duplicates what PageServer already does. I'll add a helper that wraps a title and body into a full UTF-8 document and passes it to setPage, plus one that registers the three linked pages. I'm adding them to PageServer rather than keeping LocalHttpServer's constructor-map style, because setPage already handles storage and locking. I'll also drop the duplicated QTcpSocket forward declaration while I'm in the header.

The callers then change. RealBrowserFixture calls setLinkedPages in its constructor, and BrowserButtonTest switches to PageServer and registers /kept.html. Whether LocalHttpServer is still used anywhere still needs a look. The title and body go in through arg without escaping, so callers must pass markup they trust. A test should check that a titled page is served with the given title and content type, and that /a.html still opens /b.html in a real browser.